The code around text decoding, string conversion and preference file I/O does not follow the project's naming convention for constants and statics. Status codes and limits use a `k` prefix (the encoding conversion results, the general exception code, the file-size limit, local error numbers), and function-local statics have bare names. Callers should write the conversion results as `GEncoding::cConvertOK` and `GEncoding::cConvertFailed`, and the rest should match the same convention. Behaviour must not change. The point is that every file reads the same way, and that each name shows at a glance whether it is a constant or mutable shared state.

In this file, the helpers `DecodesCleanly` and `DecodesToTheEnd` compare conversion results against `GEncoding::kConvertOK` and test bits against `GEncoding::kConvertFailed`. `GBin2TextStream::SetText` and `SetTextAroundZeros` make the same comparisons. `PlatformLeadBytes` keeps a function-local static `mutex` and a static `cache` map, keyed by the encoding's ASCII description, that holds lead-byte tables. Nothing is wrong in the logic. The names simply break the convention, and the static mutex and cache are mutable state shared across calls that looks like an ordinary local.

The conversion constants belong to `GEncoding`, so this is not a local rename. Every use across the codebase has to move to `cConvertOK` and `cConvertFailed` together: the `GString` conversion paths, `GText2BinStream`, the preference file reader and writer, and `GStringSupport`. The same pass renames `GException::kGeneralException`, `GPrefFileIO::kMaxFileBytes`, and the anonymous-namespace error numbers `kInvalidDataToEncode` and `kFileTooLarge`. I still need to check the header that declares these members and grep for any remaining `k` spellings, because one missed caller breaks the build.

For the statics, I am following what the other files do. Static constants such as the empty `none` table or the "NULL" name buffer become `cNone`. Mutable statics like the lock and the cache in `PlatformLeadBytes` get an `f` prefix instead of `c`, so `fMutex` and `fCache`, because they are not constants. The alternative would be one prefix for all statics, but that would hide the difference between a cache that grows under a lock and a value that never changes. I am keeping the lock-then-find-then-emplace flow in `PlatformLeadBytes` exactly as it is. I am also leaving the byte-by-byte lead detection loop untouched, and the returned reference into the map stays valid because inserting into a `std::map` does not move existing entries.

The numeric values must stay the same: 2462 and 40036 for the local error codes, and whatever values the header gives the conversion results, since the bitwise `& cConvertFailed` tests depend on them. Beyond a clean build, the existing decoding tests should pass unchanged. They should show that a clean decode still counts as OK. They should show that a partial conversion with the failed bit clear still counts as reaching the end. They should show that lead-byte detection for a two-byte code page returns the same table on a first call and on a cached second call.